The status loop needs a guarantee for the case where another program holds the store while a film plays, either with a write lock or with an exclusive one. During that time each status tick must keep recording the bookmark and counting viewing minutes. Reads must return what was just written. Once the other program lets go, everything must reach the store file. A tick must never block waiting for the lock, and nothing may be lost. Today no test pins this down, so a regression could stall playback or quietly drop bookmarks and minute counts.

The status loop tests already check that each tick writes the disc's bookmark under reg::kTime and that sixty second-changes count a minute. In every one of those tests the store is free. Nothing covers the store file being locked by another process. In that situation a tick that waits on the lock would freeze the player, and a tick that gives up would lose the bookmark or the running time. I want a test that holds the lock from outside and checks both what the program sees and what lands on disk.

The test starts a separate helper binary, store_locker, from the tests build folder. It passes the store path and a mode, either "write" or "exclusive", and the helper prints "locked" once it holds the lock. Using a real second process matters because a lock taken inside the test process would not behave the way a foreign program does. The test sets the running time to "41" and ticks once. Then it takes the lock, moves the simulated disc to 00:03:00:00 in title 2 and counts sixty seconds.

Through Stored, the test expects the time to begin with "00:03:" and the running time to be "42". I check only the prefix for the time because the exact seconds may vary. A direct SQL query on the file must still return "41" for this film's Running Time, which proves no tick waited for the lock. After the helper's write channel is closed and the helper exits, the test polls with QTest::qWaitFor for up to 10000 ms until the file's only Time row equals the read-back value. It then expects Running Time "42" in the file.

Running both lock modes in one loop under SCOPED_TRACE keeps the test compact. Forms::DestroyAll at the end of each pass resets state before the second mode. The test needs gmock's ElementsAre, QProcess, QTest, and the storedump support for SqlRows. The helper binary and the build definition that passes VVZ_BINARY_DIR probably still need a look. So does the store's handling of pending writes, which must keep them in memory while the file is locked and flush them after the lock is released.